The book's session still cannot run a book without the main window. The window drives the conversion cycle (the pause in typing, the index refresh, the guards and their spoken words, the refresh after a save). The session keeps calling back into the window to convert, to ask before writing an empty book, and to learn where recovery copies go. The application should make the session and hand it to the window, and the session should drive these steps itself. The window should only show what the session tells it. Keys typed while the editor switches into one-chapter mode must not be lost.

At present the window runs most of the cycle itself. On each tick, timerconvert_Action asks m_session->tick() for its state and calls dotimer1action with the tag "timer convert". It then waits on preview()->whenConverted and there decides between convertedAsItStands (beep, "same as last convert") and doconvert. doconvert holds all the guards: it returns in one-chapter mode and speaks "no text", "same as last convert" or "not enough chapters". showSave ends with a refresh tagged "after save". sessionHost hands the session a long list of callbacks that all reach back into the window: eol, names, recoveryPlaces, conversionInput, confirmBlank and convert. The session and the window ping-pong through these, and the window also reaches the BookPreview through preview() and wirePreview.

The cause is that the driver's memory, glasts and glastconvert, and its decisions live on the window side while the session owns the text and the saves. Letting the host interface keep growing would bind the session ever tighter to one window. I would rather move the driver into BookSession: the refresh, convert with its guards, tick, convertText, convertAhead and sameText. The window keeps its old names as thin forwards (doconvert, qxmconvert, convertAhead), so callers in other parts stay unchanged. The host shrinks to editorText, places and pageTemplate. The places callback returns a struct of the folders, file name and version; bookNames then reads m_session->names(). The session is wired once through wireSession, which replaces wirePreview, and tells the window its words, the index, the conversion's and render's steps, saves and the output run. glasts and glastconvert become const references into the session, like gallorone and gchapters already are, so code that reads them keeps working and only the session can change them. I also add oneChapterShown() so callers such as jumperText test a bool instead of comparing strings.

The constructor and instance() take an optional BookSession, so the application can make the session before the window exists. Without one, the window makes its own, which keeps tests that construct a bare window working. dotimer1action stops taking free-text tags and takes a BookSession::Refresh value such as Refresh::Load. The words and the quiet cases are then the session's decision rather than string matching in the window.

The empty-save question (confirmEmptySave), recoveryPlaces and finishSaves leave the window. I still need to confirm where the session now asks before writing a blank editor over a book with text, including the case where the old file cannot be read and must not be treated as empty. Closing and quitting paths that called finishSaves have to call the session instead. showSave now only shows messages, words and the sound, so the session must do the single refresh after a write, or the index goes stale.

Entering one-chapter mode is now asynchronous: the session cuts the chapter and the window shows it with showOneChapter. Keys typed in between would land in the whole-book editor. holdKeys and releaseKeys install a filter that clones key presses, key releases and input-method events and replays them into the editor shown, or back into the book's editor if the way in is given up. Ownership of the cloned events and removal of the filter on both ends need care.

Tests should pin down several things. A tick on an unchanged, non-blank whole-book text says "same as last convert" once, after the conversion's own words. A save refreshes the index exactly once. A window built with a given session shows that session, and one built without makes its own. Keys typed during the way into one chapter arrive in the chapter editor in order. A blank save over a non-blank book is still questioned.